The settings reader is being reworked so that a settled file is parsed once and answered by looking keys up, instead of scanning its text on every ask. The existing tests check only a handful of hand-written files, so a difference between the new answers and the plain line-by-line reading could slip through. I want coverage that, across many varied files and awkward keys, the reader gives exactly the plain reading's answer. That should hold both for a freshly written file and for a settled one, including a second ask, where the kept values are used.

Until now the library kept a settled file's whole content, with its stat state, by path, and ran FindValue over the lines on each ask. That function returned the value of the first non-ignored line whose text before "=" equals the key. The rework replaces that walk with a Values map built once per file state by ValuesOf, using try_emplace so the first line of a key wins. That preserves the rule only if every detail of line splitting, "\r" trimming, ignored-line detection and key matching carries over exactly. Keeping a parsed map rather than the content is the point of the rework, so the test has to show that the map is equivalent to the scan.

The reference I compare against is a small, plain scan in the test itself, ScannedValue. It splits on "\n" and drops a trailing "\r" only when the line ended in "\n". It skips empty lines and lines starting with "#", ";" or "[", and returns the text after the first "=" of the first matching line. Writing it independently is better than calling into the library, because a shared helper would hide exactly the bugs I'm looking for. I generate the files from a fixed-seed std::mt19937 so failures reproduce. Lines are built from small pieces, and the separators are randomly "\r\n", "\n" or, on the last line, sometimes nothing.

The keys and pieces target the edges. An empty key matches lines starting with "=". Keys with a leading or trailing space, or starting with "#" or "[", must never be found through ignored lines. "A\r" matches only where a "\r" comes right before the first "=", and "AB" overlaps "A". Stray "\r" pieces land in the middle of lines, and "==" puts the first "=" before a second one. Two non-ASCII byte pairs, one whose second byte is ASCII, check that nothing treats the content as characters rather than bytes. Duplicate keys occur often with so few pieces, so first-line-wins is exercised constantly.

Each file is checked three times: right after writing, when it is probably read at every ask, and then twice after a sleep. The first settled ask builds and keeps the values, and the second must be answered from them. The old code treated a file as settled only when both mtime and ctime seconds plus two were below the current seconds. The sleep of 3100 ms covers that whatever the sub-second part of the write time was. The new code probably keeps the same threshold, but that still needs a look. I also add the random and vector headers the test needs.